Laying out the marker and loop flags along the wave band costs time for every flag in the song, including flags far off the visible band. A song can carry thousands of markers, so each redraw does work for all of them. Layout should cost about a bandful of flags per drawing, and the visible placement of flags must not change.

In CWaveLoopList::Layout I build two parallel vectors for the labelled loop items in `order`: their pixels, and the horizontalAdvance of every label. I then hand both to SpreadBandFlags with flagHalf 11, textOffset 15 and leftmost r.left() + 11. Measuring every label up front is the expensive part. It is wasted whenever the spreading could stop early. SpreadBandFlags is changing to take a width callback and an optional rightmost bound, so the width vector no longer fits its signature. I will pass a lambda that looks up layout->loopItems[order[n]].label and returns 0 for an empty label, as before. Labels are then measured only for the flags actually placed.

I leave rightmost at its default here, so spread should still hold one entry per flag in `order`. The later loop that copies spread[n] into drawn[order[n]] therefore stays valid. The marker list does pass a right bound and iterates over drawn.size(). A test should check that loop flag positions match what they were before.